The shared platform helpers are meant for both programs, vamlox and harvix, yet they pull in the window toolkit because two of them open desktop addresses and raise windows. Code and tests that need only paths, files, the process launcher and the version string should be able to use these helpers without linking any widgets.

Today this source file includes QDesktopServices, QUrl and QWidget only for ShellOpen and SetTopmost. ShellOpen parses the target as a strict QUrl, gives 0 when it is invalid or has no scheme, and otherwise gives 33 or 0 depending on what openUrl returns. SetTopmost gives 0 for a null window and otherwise sets the stays-on-top flag, shows the window without activating it and returns 1. Every other helper here works through QCoreApplication, QDir, QFileInfo and QProcess. So the widget dependency comes entirely from these two.

I will move both functions into their own header, mdesktopshell.h, with the same signatures and return codes. I am not splitting the library another way, because the header comment already says "every call to the shell, the process launcher or the window manager" and the launcher has no need for widgets. The class QWidget forward declaration and the two declarations leave the header, and its comment should point to mdesktopshell.h. Callers of ShellOpen and SetTopmost, probably the toolbar and the about box, need the new include, and I still need to check them. Tests should show that the remaining helpers build and link without the widgets module, and that the moved functions keep their 33/0 and 1/0 return codes.